The data grid can show rows flat or grouped by columns, but it cannot show records that refer to each other, like an org chart or a bill of materials, as a tree. We need a way to name a key field, a parent field and a root value so the grid nests each row under its parent. Grouping should not be offered while the tree is on. Every node should be open whenever the rows load, except nodes the user closed by hand, which should stay closed across reloads for as long as the grid exists. An empty key field should bring back the flat list.

Today the grid widget wraps a GridModel that already knows how to nest rows under group nodes, and the widget keeps the view's expansion state across model resets through saveExpanded and restoreExpanded, keyed by group. Data rows themselves are always leaves. The model side is gaining tree fields, with setTreeFields, isTree, treeHasChildren and treeKeyText, and it resets itself on inserts and removals while a tree is active. The widget must now expose that to callers and handle how the nodes open and close.

The public entry is setTree. If a key and a parent field are both given, I clear grouping first, because grouping and a tree cannot share the view. Then I hand the fields to the model. For both views, the main one and the frozen one if it exists, I turn root decoration on only when the model is a tree. I also switch off expand-on-double-click in tree mode, since a double click on a row should still edit or open it, and the branch arrow is enough to toggle a node.

The harder part is keeping expansion state. Group expansion uses saved keys, but the tree rule is the other way round: everything opens by default and only the user's closed nodes stay closed. So I keep a QSet of closed tree keys, the text of each row's key field, since that is what identifies a node from one load to the next, while view rows shift. openTree expands all and then collapses the remembered keys. It runs from setTree and from modelWasReset after restoreExpanded, so it also runs after the resets the model does on inserts and removals. I track user toggles through the QTreeView expanded and collapsed signals of the main view. openTree's own collapse calls also send those signals, so an openingTree_ flag around them keeps the set from being rewritten. expandAll clears the set. collapseAll fills it with every row that has children, so both carry through a reload.

Edge cases: openTree returns early when the model is not a tree, so flat and grouped grids are left as they were. The collapse loop skips the per-row work when the set is empty. Rows without children are never added to the set. Two rows sharing a key text would share one entry. I accept that, because the key is meant to identify a row. The frozen view gets the same expand and collapse calls, so the two views stay lined up, but only the main view's signals feed the set. That is probably enough, since the frozen view's own toggles likely reach the main view anyway. That still needs a look. The header gains the QSet include, the two members and the declarations.

Tests should check these things. After setTree, every node is open. A node the user collapses stays collapsed after a dataset refresh and after an insert. collapseAll followed by a reload keeps everything closed, and expandAll followed by a reload opens everything. Double click does not toggle nodes in tree mode. An empty key field gives a flat list again.